Lines from script and hex files, and replies from the device, are quoted into error and information messages exactly as they stand, so any control characters they hold reach the operator's terminal and act on it. An escape sequence can recolour or clear the screen, and a bell rings. These messages should show every control character in a visible escaped form and never let it act. A NUL character should be named in words. A message that has already been shown this way may be shown again, and it must come out unchanged.

Today `TGestionnaire::Error` and `Info` copy their text straight into `FErrorText`, `FErrorDetail` and `FInfoText`. `QuotedLine` wraps the first 60 characters of a line in quotes, untouched. `ShownCharacter` returns "a blank" for whatever `IsBlank` accepts and otherwise puts the raw character in quotes. So nothing on these paths stops an ESC, BEL or C1 byte from reaching the terminal. I want one escaping routine in its own header, applied where text enters a message: in `Error` and `Info`, and inside `QuotedLine`, `ShownCharacter` and the `Quoted` helper in instcrt.

The routine writes ESC as \e, NUL as \0, and CR, LF and tab as \r, \n and \t. Every other control character, including 0x7F and the C1 range, becomes \xHH in upper-case hex. A lone high byte such as 0xE9 passes through. A two-byte UTF-8 C1 sequence (0xC2 0x9B) is escaped whole. A backslash is not doubled. That keeps file paths like "C:\x" readable, and it makes the routine idempotent, which matters because a quoted line often goes into `Error` and gets shown a second time. `QuotedLine` still cuts the input at 60 characters before escaping. Seventy ESCs therefore come out as sixty "\e" and then "...", so the limit counts what the source held, not the escaped length. `ShownCharacter` narrows "a blank" to the space alone, names NUL as "a NUL", and shows the rest escaped inside quotes.

The tests need to pin each escape form, the mixed NUL/C1/high-byte string, the truncation of a run of ESCs, the four `ShownCharacter` outcomes, and idempotence on a string with a literal backslash. A `BareManager` test should confirm that `ErrorText`, `ErrorDetail` and `InfoText` come back escaped. The instcrt version checks quote through the same routine, so their expected details change with it.